The encoder's list of probing decoders still hides the decoder type behind a custom deleter and a factory function. That workaround existed only because of a name clash between headers. Ownership should be an ordinary unique pointer now, and decoder teardown should no longer depend on whether the libraries are loaded.

Today this unit is the only encoder unit that includes probe/FFDecoder.h. TDecoderDeleter and NewDecoder exist so that every other unit sees TFFDecoder as an incomplete type. That was needed because both headers declared their own TBeforeFindStreamInfoEvent. I'm assuming that clash is resolved alongside this work, which still needs a check. Once it is, the list header can include FFDecoder.h directly and TDecoderPtr becomes a plain std::unique_ptr<TFFDecoder>. The deleter and the factory then go away, and both GetDecoder and the TCustomEncoder constructor build with std::make_unique. GetDecoder's behaviour stays as it is: nullptr for a negative index, resize on demand, and one lazily created decoder per slot.

The TFFDecoder destructor currently branches on AVLibLoaded(). When the libraries are not loaded, it just releases every handle without freeing it. I want it defaulted. The members free themselves before the base destructor runs, and I probably need to confirm that the base closes the file. CloseFile should also call ReleaseDecoders unconditionally. Freeing is only valid while the libraries are still present, so UnloadAVLib reporting success as a bool fits here. The caller side of that needs a look.

Tests should pin down several things: the same pointer comes back for the same index, nullptr comes back for a negative index, other encoder units compile with the header, and destroying a list or an encoder with live decoders frees everything cleanly.